The sort-list functions that return a status code (SortListInsert, SortListMove, SortListFree, SortListFreeAll and FnSort) can be called with their result silently ignored. Callers and tests already do this in places: a failed insert or free goes unnoticed. The compiler should flag any call that drops one of these statuses. Places that truly do not care should say so explicitly, so that dropped errors stand out and stop hiding bugs.

Today the header declares these functions as returning a plain u16. Each documents meaningful codes: SortListInsert can report 146 for size limits, 147 for an invalid record, and 145 when the block cannot grow. SortListMove reports 2 when the cursor ends outside the items. Nothing stops a caller from discarding them, and several do. The sort tests free lists without checking, and they insert items in loops without looking at the result. SortListSortText frees its temporary record and ignores the status. A fuzz setup calls SortListFreeAll unchecked. Marking the declarations [[nodiscard]] turns every such drop into a compiler warning. I prefer that to a lint rule or a review convention. It matches what I'm doing for other status-returning declarations in the codebase, such as the site keyword functions, ArrayArgsEnd and TextToFixCheck.

SortListGet returns a StrSlice that carries its own error, so I leave it alone. Every existing caller then has to be resolved. In the tests, the unchecked frees and inserts become expectations that the status is 0, which also pins down that these operations succeed in the scenarios tested. Where ignoring is deliberate, I cast to void and give a short reason. In SortListSortText the record was just created, so its free cannot meaningfully fail. In the fuzz harness's fresh-start clean-up, results are not examined. Other callers across the project probably exist and still need a look once the warnings appear.